The main window's "Elenco sistemi immediati" and "Adatta matrice" menu entries do nothing when clicked. Both should open the matrix window, one as the list of immediate systems and one as the matrix-adapting view. Until then, users cannot reach these features from the menu.

CollegaFinestre wires each menu object name on frmMAIN to a lambda that opens its window. Most entries use static Mostra(), such as frmSpoglio and frmVerificaSistemi. Condition windows like frmPari::apri take the main window so it can refresh check marks afterwards. Nothing is bound to mnuElencoSistemiImmediati or menuAdattaMatrice yet, so those actions are inert. One name uses the "mnu" prefix rather than "menu". I have to match it exactly to the object name in the form, and I still need to confirm that.

The matrix window works in two modes, so I give it two entry points, apriElenco and apriAdatta. I pass &f as the parent, as the condition windows do, and capture f by reference. That is fine because f outlives the connections. The frmMatr header and those static functions still have to exist. A test should trigger each action and check that it opens frmMatr in the right mode.